When a cell's UTF-8 text is passed to automation, any text that cannot be carried faithfully as Latin-1 should fall back to the UTF-8 variant. It should never be sent as a partly converted or altered Latin-1 string, so what the user typed reaches the target unchanged.

Right now textoUtf8 appends into a Latin-1 string through rtl::appendLatin1 and trusts a callback to clear the cabe flag whenever a code point has no Latin-1 form. That callback only hears about unmappable characters. Whether malformed UTF-8 or other conversion trouble ever reaches it still needs a look. If such input is silently replaced or skipped, cabe stays true and we send a damaged Latin-1 string instead of the original text.

I would rather ask rtl::fromUtf8 with rtl::cs::Iso8859_1. I expect it to give one yes-or-no answer for the whole conversion, but I still have to confirm it returns false on both unmappable and invalid input. Keeping the flag and extending the callback would mean copying decoding rules that belong in rtl. The output type is unchanged: a Variant built from the Latin-1 string on success, otherwise Variant::utf8. Tests should cover plain ASCII, accented Latin-1 text, a character outside Latin-1, invalid byte sequences and the empty string, which should stay on the Latin-1 path.